Stepping to the next picture feels slow in the Win32 viewer because each picture is decoded from disk only when its slot renders it, on the user-interface thread. The pictures likely to come next should be decoded ahead of time on spare cores. There should also be a way to switch this off so that every picture is again decoded at render time, for comparison and for tests.

Today the viewer hands `next_` to `viewer::Controls` as the thing that learns which pictures come next, but the two image slots have no link to it. So each `Win32Rastrel` decodes its file itself when it renders. The new pictures object needs the two slots, probably to read their `Box()` when it sends work out. So I construct `next_` from `form_.Slot(0)` and `form_.Slot(1)` ahead of `lumivo_`. In the constructor body I point each slot at it with `Ahead`, so that Render takes a prepared picture when one exists. I still need to check that the class declares `form_` before `next_`, and `next_` before `lumivo_`, so this initialisation order holds. I should also check that teardown never leaves a slot using `next_` after it is gone.

For the switch, I add a `PrepareAhead(bool)` method rather than a constructor flag, so a test can flip it on a live viewer. Turning it off has to do two things. It disables `next_`, and it clears each slot's `ahead_` pointer. Otherwise a slot could still pick up a picture prepared before the switch. Turning it back on restores both. Tests should check three things. With the switch off, `Shown()` matches a fresh decode at render. With it on, the same picture comes out, including quarter-turned ones. Toggling off and on leaves no stale prepared picture in use.